Double-clicking a station in the "Online" list starts that station twice: the player is told the same URL two times, where it should be once. Every way of choosing a station should start it exactly once, whether that is a single click, a double click, or selecting a row with the arrow keys and pressing Enter. Enter must keep working for keyboard users.

Right now List1 plays a station on both itemClicked and itemActivated, and both call List1_Click. A double click sends the click first and then the activation, so List1_Click runs twice and the player receives setUrl twice. The reason itemActivated was hooked up is probably keyboard access: pressing Enter on a row that was selected with the arrow keys activates it. Dropping that signal alone would fix the double click but leave keyboard users with no way to start a station.

Adding a guard in List1_Click against repeated calls would need timing or state and is fragile, so I would rather catch Return and Enter directly. I'll install an event filter on List1 and override eventFilter in Form1, which means declaring it protected in the header. On a key press of Key_Return or Key_Enter it calls List1_Click and consumes the event. Everything else falls through to QWidget::eventFilter. The click path stays as it is. The existing data-driven test can take a gesture column covering click, a real double-click sequence, and Enter on a row set with setCurrentRow. Before Enter it checks that nothing plays yet, and in every case it checks that setUrl is recorded exactly once.